The shell plugin's "open" command validates its arguments by hand, so a wrong or missing `path` produces an error message unlike the ones other plugin commands give. It should validate through the shared argument handling, so that rejection messages are consistent and the plugin has less ad hoc parsing.

Today `on_command` pulls the whole JSON object with `plugin_support::json_args` and checks for "path" itself. If the key is absent or not a string, it rejects with `invalid_args_text("path", "open", "expected an address text")`. It then rejects any non-null "with" entry, because only the default handler may open an address. This hand parsing works, but it duplicates what a shared argument reader already does, and the error wording drifts from other commands. So I build a `CallArgs` from the call and ask for `required<std::string>("path")`. On failure I pass `path.error().message` to the resolver, and on success I copy the value into `address`. For "with", I keep the rule that a present, non-null value is refused. I am assuming `args.value("with")` returns nothing both when the key is missing and when it is null. I still need to confirm that in the call_args header, since otherwise an explicit null would start being rejected.

This needs includes for shell/call_args.hpp and shell/runtime.hpp, plus <memory> and gobject_ptr.hpp for the rest of the file. I also need to check whether `json_args` and `invalid_args_text` still have other users here. Tests should cover four cases. A missing path and a non-string path should each be rejected with the shared message. A null "with" should still open normally. A string "with" should still be refused with the existing "refusing to open … with a chosen program" text.